When a scene mixes ordinary objects with collision hulls, the mesh builder is meant to place every hull object's slots after all the visible ones. Today that ordering exists only inside the first counting pass, as a doubled loop with a skip test, so later passes cannot easily walk the objects in the same sequence. I want the visible-then-hull object order established once and usable by every pass, with the counting results unchanged.

Right now pass 1 of build_mesh loops over hulls = 0 then 1, and inside that walks objects from first to last, skipping any whose hull flag does not match. For each kept object it finds or creates the face's slot through slot_of, marks a new slot as collision when hulls is non-zero, adds 3 to the slot's count, flags vertex_colours when the face has a colour entry, and grows mesh.bounds only for non-hull objects. The ordering is correct here, but it is buried in the loop structure. If another pass repeats the doubled loop, or probably just walks first to last, the two can disagree about which object comes first, and that order decides where each slot's faces land once s.first is set.

I'll build an order vector of object indices, the non-hull objects first and the hulls after, each group in index order. Pass 1 then iterates that list once. With hulls gone from the loop body, the collision flag and the bounds test read hull[i - first] directly. Since the hull flags are compared against 0 and 1, assigning them straight to collision should give the same result as hulls != 0, but I want to confirm the element type. The later passes that walk objects need a look, and probably should iterate order too. A test should pin down that a mixed scene gives the same slot counts, vertex_colours flags, collision flags and bounds as before, and that hull slots still follow all the visible ones.